The advertising types section of the signup options page does not reliably handle names that contain quotes, angle brackets, ampersands or backslashes. It may store them wrongly, fail on them, or write them back into the page as raw markup. A name longer than the field allows should be refused with a message in that section, not cut short without notice, and so should a duplicate name. Each type's discounting, cash spent and extra commission should save and show under its exact name, and deleting such a type should work. Admins should be able to type any name and get back exactly what they typed.

The advertising types handlers on the signup page cover adding, storing the per-type settings and deleting. They take the type name from the form and use it in SQL, in the names of the per-type fields (NAME_DISCOUNTING, NAME_CASH_SPENT, NAME_EXTRA_COMISSION) and in the HTML of the advertising_types section. Whether each of those paths escapes the name still needs a look. I expect a name such as O'Brien or back\slash to break the query or be stored altered, and a name like <i>"x"& to end up in the page as live markup.

I want the name to go into the database as bound data and never be spliced into the SQL text. Doubling quotes by hand is the obvious local fix, but it is easy to miss a backslash, which MySQL also treats as an escape. For output, the name should be HTML-escaped wherever it appears, including inside attribute values such as the name of each settings input, so O'Brien_DISCOUNTING is posted back under its exact text. The store handler then has to look the fields up by the raw name again.

On width, a 16-character name is accepted and a 17-character one is refused with a message in the advertising_types section. Refusing is better than truncating, because a cut-down name could silently collide with an existing type. A second O'Brien must also be refused in the same section. Delete has to match the exact stored name.

The test should add O'Brien, <i>"x"&, back\slash, 16 s's and 17 s's, then a repeat of O'Brien. It checks that the three awkward names are stored verbatim. It posts 15, 100 and 2 for O'Brien and reads them back from the table as 15/100/2. It checks that the section shows the escaped markup and an input named O&#39;Brien_DISCOUNTING with value 15.0000, and no raw <i>. Finally it deletes O'Brien without a message and expects 3 rows to remain.